Connecting to the ELM327/STN adapter is unreliable right after a previous session or a reset. The warm start is sent as an ordinary first initialisation line, so lines can go out while the adapter is still restarting and get lost. Leftover output from an earlier session can be mistaken for answers. A rate search can miss an adapter that is still booting. Setup also reports success when nothing answers at all. Connecting should wait until the adapter is really ready, and fail with a clear reason when no adapter answers. There should also be a trace of the bytes exchanged.

Today setup() opens the port and, when cfg.baud is 0, runs searchRate once through the rate table. It then queues initLines, whose first entry is "atws", followed by the echo, spaces and header lines, and starts sending. After a successful probe or switchDown, writeAndSettle sends "atws" and waits up to settleWait for some input. It then reads whatever happens to be there and throws it away. Nothing checks that the adapter has finished restarting. Whatever the first readyRead delivered may be only part of the answer, with the prompt still to come. In the queued case "atws" is just one more line, and the lines after it can arrive while the adapter is restarting and ignoring its input. Bytes left from an earlier session are also read only when the port opens again, for example the tail of the reset this program sends at the end of the previous connection. Those bytes can be taken as the reply to the first line. Finally, setup() returns true even if nothing on the wire ever answers.

My fix makes the warm start a blocking step that runs before anything is queued. It first drops stale input by reading until the port has been quiet for staleInputQuiet ms, with staleInputBound as an upper limit. Then it writes "atws\r" and parses the reply with a small state machine. Stray "\r" and "\n" are skipped. A ">" counts only if an identification came before it. An echoed "atws" line resets the identification seen so far, because anything before the echo is left over from earlier. The wait is bounded by warmStartWait and tried up to warmStartAttempts times, since an adapter still busy with an earlier reset loses the line itself. I considered simply lengthening settleWait, but a fixed sleep cannot tell a stale prompt from a real one, and it slows every connect. Parsing the answer solves both problems.

The parser has to handle several edge cases. The write turns the event loop, so the answer may already sit in the port's buffer, and I feed what is there before waiting. If the port closes during the wait, warmStart gives up instead of spinning. If the adapter does not echo, there is no proof that the answer belongs to this line, so I drop stale input once more afterwards to swallow a late duplicate. searchRate now goes through the table searchPasses times, because an adapter that is still restarting hears nothing for a while. switchDown sends a bare "\r" at the new rate before its warm start, instead of prefixing it to "atws".

To keep every byte visible, I wrap the port in a Wire that writes sends and receives to a LinkTrace. collect and pollFor become its methods. switchRate is static, so it uses a local trace. setup() splits into connectAdapter, which opens the port, searches the rate and warm-starts, and queueInitialisation. If the warm start fails, connectAdapter closes the port and sets m_lastOpenError to "No adapter answers on …". The header comment for lastOpenError has to say that it now also covers this case. "atws" comes out of initLines.

The same pieces let me recover from an adapter restart or an unanswered line. reinitialise warm-starts the adapter again. If that fails and the rate was searched originally, it reconnects from scratch. It then puts the initialisation in front of the waiting requests, or closes the link and emits disconnected. queueInitialisation resets adapterTimeoutMs to the adapter's post-reset default and sets the echo-tracking flags. This needs new members in the header, a notice signal, and abortExchange for the transport. The workers forward notice to the log and treat ERR_OTHER as a lost request. I still need to check where needsSetup is set and how reinitialise gets scheduled.

Tests should feed the answer parser a few sequences. A stale ">" followed by a real identification and prompt must not count as done until the real prompt. An identification followed by the echo must reset, so only the later identification and prompt complete it. Split chunks must work. A no-echo answer must still finish. Another test should check that setup() on a silent port fails and that lastOpenError names the port and rate. A last one should check that a rate search makes two passes through the table before giving up.